Our UI tests each carry their own small helpers for the same two things. One finds the variable-count box by its object name "Edit1", and one finds a menu action by name. Each test file writes them slightly differently: one uses findChild on any parent, one uses child<QAction>, and one has a const char* overload. Some tests skip the helper and spell out child<QLineEdit>(ui.form(), "Edit1") inline. I want every test file to reach the count box and named actions the same way, through the shared test app object, so there is one place to change if a name moves.

Today this file defines two private helpers in its anonymous namespace. One is edit1(ui), which looks up the QLineEdit named "Edit1" on ui.form(). The other is an action(ui, const char*) overload that converts the name with QString::fromLatin1 and forwards to an action(ui, QString). That QString version must already exist somewhere shared, probably in the UiApp test support, because this overload calls it. The other test files each define their own action taking a QObject* or a UiApp. Their count-box access is either inline child<QLineEdit> calls or, in the outline tests, a local setVariables(ui, count) that writes the number into Edit1.

There is no bug here. The same lookups are duplicated and drift apart. A test that calls action(ui.form(), "N41") and one that calls action(ui, "N70") are doing the same thing in different ways. Every copy also hard-codes the "Edit1" object name. If the form ever renames that field, every file has to be found and changed.

I'll put the count-box lookup on UiApp as countBox(). In the outline tests I'll also add ui.setVariables(count), which replaces the local helper there. The action lookup becomes one shared action(ui, name) that accepts a string literal. Callers then write action(ui, "N40") everywhere, with no explicit conversion and no form pointer.

I could keep the free edit1() helper and move it into a shared header. I prefer a member on UiApp, because the app object already offers form(), map() and grid(). The count box belongs alongside those, and it reads naturally at call sites as ui.countBox()->setText(...).

One trap is overload ambiguity. The local const char* overload of action has to go once a shared one accepts literals, or the two will collide. The QObject* variants in the other files also have to be removed rather than left in place. If a shared helper keeps both a const char* and a QString overload, a literal should still resolve cleanly, but I need to check that when I write the support code. The language tests want a plain child<QAction> lookup; that should behave the same whenever the action exists. Beyond that, each call site stays the same: the values typed (2, 3, 5, 6, 8) and the assertions on the box text are unchanged. Tests that set Edit2 on the Options dialog keep their inline child lookup, because that is a different widget on a different form.

No new behaviour needs testing. The existing suites are the check: undo/redo comparing the count box to variableCount, the splitter sizing loops, the save/open round trip, the language file that sets Form1.Edit1.Text=6, and the steps and outline menus. They must all pass unchanged. I'll also grep for any leftover "Edit1" lookups and file-local action helpers, so that no test file keeps its own copy.